When the marking pass has no table of marked characters, annotated output goes wrong for any source that itself contains the marker characters "@$". Such text is taken for marks, so runs come out split in the wrong places, a character that is not hanzi can be paired with a syllable, and later syllables shift. Other text holding "@$" should stay plain other text. Every run should be the source exactly as written, and syllables should pair with the hanzi just as the pinyin-with-hanzi layout pairs them, whichever kind of marking pass is in use.

Today Annotate has two paths. When passes_.MarkedChars() gives a table, it walks the source one code unit at a time and treats each marked unit as a hanzi. That path is sound. Without a table, it runs MarkPass into the marked_ TextStore and splits the result at kMarker. For each marker it steps back one code point with U16_BACK_1 and calls that code point the hanzi, and it takes the text of every run from the marked output, not from the source. A literal "@$" in the source looks the same as a real mark, so the split cannot tell them apart. Whatever precedes it becomes a "hanzi" and consumes a syllable, and everything after it is misaligned.

I want a single loop over the source for both cases. Where the table exists, it is used as now. Otherwise I decode each code point with U16_NEXT and ask whether the marking pass marks it. I get that answer by running MarkHanzi on that one code point and checking that the output is the code point followed by kMarker. Answers are cached in an unordered_map keyed by code point, so each distinct character costs one pass call. Runs then view the source directly, so marked_ and the TextWriter include can go. Other text advances pos by its own length, because the passes copy it unchanged. Any "@$" in the source is skipped in the converted text that way, before Syllable looks for the next marker.

This assumes marking is decided per character and does not depend on context. That holds for the table path, and the slow path probably needs a look to confirm it. Supplementary-plane hanzi need a lead and trail unit when I build the probe string. Tests should cover a literal "@$" beside hanzi and beside other text, a hanzi outside the BMP, and CR LF inside other text. All of these should use passes that offer no table.